Stepping through the result list with Next or Previous renders the new entry wrongly when the writer has clicked into the bold header of the displayed entry: the header's bold leaks into the next entry. Whatever the writer last clicked, each entry should look the same.

When Next or Previous is pressed, the output view's document is probably rebuilt by writing through the view's own text cursor. If the writer has put that cursor inside the bold header, for example at position 4, newly inserted text inherits the cursor's character format. The whole next entry then comes out bold, and possibly positioned relative to where the click landed. My fix is to build the entry with a cursor the code owns, started at the document's beginning after clearing, and to give it an explicit plain character format. Bold is then applied only to the header. Resetting the view's cursor before writing would also work, but it leans on the same shared state and is easier to break again. I still need to check whether Previous, the menu actions and the shortcuts share that rendering path, and whether any other spot inserts into the output through the view's cursor.

The test fills a list of two, presses Next, places a cursor at position 4 inside the header, and sets it on the output view. After pressing Next again, ExpectShown(1, 2) should pass, which pins both the wrap back to the first entry and the expected rendering. The test needs QTextCursor included.